On the surface view, pressing 'b' or Delete should save a plain picture to the GALLERY folder straight away, not leave it pending. While a panorama is being taken, 'b' should not save anything, but Delete still should, without disturbing the panorama.

The existing surface picture tests cover pending snapshots, including how they are captioned with the ship's save name. I want the immediate-save path pinned down as well. After one painted frame, 'b' should write GALLERY/00000000.BMP of 65078 bytes and leave surface_visit.snapshot_pending at 0. The key handling in surface_keys probably needs a look to confirm that 'b' and Delete share a direct save routine and do not go through the pending snapshot.

The panorama case is the edge I care about. When surface_visit.wide_step is nonzero, 'b' should be ignored, so the listing stays the same. Delete, which arrives as an extended key (SCAN_DELETE), should still save 00000001.BMP, and it should leave wide_step at 1 and hopper_finder_mode at 0. That shows it neither cancels the panorama nor switches into another mode. I am placing the test in its own anonymous namespace after the existing block so the earlier tests are left untouched.